The OutputServer test "AClientIsServedUntilItFallsSilent" is flaky. After the clock jumps 61 seconds, both a time sync and a keep-alive are due, and the server may send either one first. The test should accept either order instead of failing sometimes.

Right now the test advances the fake clock by 61'000 and expects the next line within 12'000 to start with "systime". Moving the clock that far makes the sync due, and probably also the keep-alive ping, which the client sees as "@". Which one the server writes first depends on scheduling, so the test fails whenever the ping comes first. The server is fine. The test assumes an order that is not guaranteed.

I'll have the test tolerate both orders. If the first line is "@", the client answers "ok", just as a real client would, and reads again. Answering the ping matters, because otherwise the server might treat the client as silent too early. After that the test asserts that the line it holds starts with "systime", and the failure message shows what was actually received. Then it checks closedByServer(7000) as before. Reusing `sync` assumes it is already declared earlier in the test as an optional string, which I still need to confirm.